The planner's day and work-week views have several rough edges. In the work week, clicking the shown week's Saturday or Sunday in the date picker throws away the current day and the selection. Picking another week's weekend should show that week from Monday, keeping the selection's time of day. Switching into the work week should open on Monday's first working row, not on the old view's selection. Jobs that start above the first visible row should not paint into the caption band. A selected job should grow without shifting its swatch or times. When an hour spans several rows, the hour number should be drawn large.

In `CPlannerModel::SetType`, the new view's `OnActivate` runs first, then `SetDate`. For the day-type views, the code then either calls `DefaultSelection` or restores the former view's selection. It restores it when the old type was a day-type view and the old selection falls inside the new page. So coming from the day view on a Wednesday at 14:00, the work week ends up with that 14:00 selection and never gets its own starting point. I want the work week to keep whatever selection it picks on activation, which should be Monday's first working row. I plan to read that selection back right after `OnActivate` and reapply it in the branch that would otherwise restore the old one.

In `SetDate`, the work week's page runs Monday to Friday, so a Saturday or Sunday is never `inside`. The code then takes the general path: it calls `view.SetDate(day)` and builds the new selection start as `day + offset`. That start lands on the weekend, outside the page, so `DefaultSelection` wipes out what the user had. I want an early return for the case where the work week gets a day that lies outside the page but within seven days of its Monday. In that case the page, current day and selection all stay, and only `OnDateChanged` fires, plus a redraw if one was asked for. For another week's weekend, I want the view to move its current day to the page's Monday when the date end comes before the chosen day. The offset should then be added to `view.GetDate()` instead of `day`, so the time of day carries over.

The drawing side is mostly test work here. The canvas now supports nested clips and a large text call, and the tests should pin down what the drawing promises. I plan to add a recording canvas and a shared table of jobs that reach above the rows, so the model test and the real-window test use the same placements. For each job, every fill in the job's own colour, the highlight colour, or the duration colour should stay inside its area. For a short job that area is the cells; for a long job it is the band. A long job's duration strip runs down its column by design, so it is excluded. After drawing, no clips should be left pushed.

The selected-job test checks that the outline starts 5 pixels above the rows when selected and at the rows' top when not. The two 4-pixel duration tabs should sit at 4 above the top and 4 below the bottom. The swatch and the times text should not move at all.

For the hour numbers, scale 0 labels hour 9 " 9:00" in normal size, while scales 1 and 3 label it "9" in large size. The label's top should sit at the top of its hour, which is the cell area's top minus one, plus nine hours of rows. The "00" labels should never be large.

Edge cases to cover are working hours starting at 8.45, which falls in the 8:30 row at 30 minutes a row. Switching in from both the day view and the month view should land on the same Monday selection. The scroll position should survive picking another date, a two-day interval, a day inside that interval, and another work week. Switching to a different view type should start at the top.